When a control receives WM_PAINT carrying a canvas, it should paint onto that canvas. Another control sends such a request when it paints this one into a picture, for example to draw what lies behind an alpha-blended control. Today the control ignores the canvas and draws on its window, so the picture stays empty and the blended result is wrong.

Today TGraphicControl::Canvas() and TCustomControl::Canvas() always return ControlCanvas(), the control's own window canvas. A Paint() override draws through Canvas(), so even when a WM_PAINT brings a canvas pointer in its first parameter, the drawing lands on the window and never reaches the caller's canvas. I plan to give both classes a private paintCanvas_ pointer. Canvas() will return it while it is set and fall back to ControlCanvas() otherwise. The WndProc of each class will set the pointer for the length of the Paint() call through a small scope guard. The guard restores the previous value afterwards, which covers nested paints and exceptions. Handling it in Canvas() means existing Paint() overrides need no change.

The WndProc bodies still need a look to confirm they read the canvas from the message and use the guard. I also want to check how the normal paint pass already passes its canvas. For the test, I put a SolidControl child on a form, let pending work run, then send WM_PAINT with a 20×20 bitmap's canvas. The bitmap's opposite corners should come out green, and the paint counter should read 2: the window paint plus this one.